Dropping stray label text that sits inside figures is slow on text-heavy pages. Every candidate block has its words counted before anyone checks whether it lies near a figure at all, and most blocks are paragraphs far from every figure. The filter should give exactly the same result, dropping the same short labels, without paying for a full word count on every block.

In drop_text_inside_figures, the predicate first skips captions, figures, tables and equations. It then calls chars::word_count on the block's text and rejects anything above figure_label_max_words. Only after that does it compute the block's centre and area and test each figure's bbox, grown by figure_margin_pt. A block counts as inside when its centre falls in the grown box or the overlap is at least figure_inside_share of its area. So every paragraph on the page is fully scanned for words, even though most fail the geometric test anyway. I'll reorder the test so geometry comes first. When a figure matches, the predicate returns whether the word count is within the limit. When none matches, it returns false without counting.

This keeps the result the same. The word limit doesn't depend on which figure matched, so deciding at the first geometric hit gives the same answer as filtering by words first. A long block near a figure still returns false, as before. I'll fold the centre test and the overlap test into one condition so the count appears once, and I'll add a comment saying why the count comes last. I could swap in a count that stops early past the limit, like the at_most_words helper another file is getting. But that helper probably isn't reachable from here, and word_count keeps this change small. A test should pin down three cases: a short label inside a figure is dropped, a long paragraph overlapping a figure is kept, and a short block away from every figure is kept.